Finding the backups of a configuration file, for example to pick the newest one to restore, currently asks the file system about each candidate name one at a time. With many numbered backups this means many separate queries. We want one pass over the folder that returns every plain file with its last-write time. Behaviour should stay the same, and it must keep working in preview runs and under fault-injection tests.

Today FileOps answers a last-write time for a single path. It gives none for anything that is not a plain file, and on Windows it calls GetFileAttributesExA once per name. The backup lookup probably probes each numbered name in turn, so the number of calls grows with the number of backups. I'll replace that per-path query with a listing of the folder of a given path that returns plain files with their times. Folders, links and devices are dropped, as the old call dropped them, and the result is empty when the folder cannot be read. On Windows a single FindFirstFile search gives all of this. On POSIX I'll use readdir and lstat.

The preview layer has to merge real files with its own state. It skips files the run removed, marks files it changed as written now, and appends files it made in that folder. In the fault-injection test double, the enum entry and declaration switch over, and a failing call lists nothing. The doc comment that lists failure behaviours needs updating to match. Tests should pin down that an injected failure hides every backup, and that preview-made files show up with the current time.